The startup-script test table spends many rows on how lines split and which lines count as commands: capital letters, blanks around the word, LF-only line ends, Ctrl+Z and non-commands. Those rules belong to the script and command tables, so the rows here duplicate them. This table should keep only what it owns: whether a "nosplash" line stops the credits from following.

Today ScriptRunsBeforeTheCreditsFollow carries rows that each check, one by one, that a line which is not "nosplash" as written leaves the splash flag at 1. These are "only line ends", "capital letter", the two blank rows, the two LF rows, "Ctrl+Z ends the script" and "not commands". The header comment frames them as the rule that a non-command does nothing. That rule is really line splitting and command matching. The comment should now say that the script and command tables cover it, which I still need to confirm by looking at those tables. Whatever the script runs, this table's own job is whether "nosplash" suppresses the credits.

I don't drop every such case, because a single negative check still guards against the startup path matching too loosely. So I fold the variants into one row, "not nosplash as written". It holds an uppercase line, a leading-blank line, "pa" joined to "nosplash" by a bare LF, and a Ctrl+Z before a final "nosplash". It must still expect true and 1. Any of those slipping through as nosplash would flip the flag to 0. The positive rows stay unchanged. I lose the "sair"/"exit" and blank-after-word coverage here, so I should check that the other tables cover those too.